A SOAP request that carries a character reference XML forbids, such as "&#0;", or a raw NUL byte, is currently parsed without complaint. The decoded NUL silently cuts the attribute value short, so "alice/a&#0;b" or a file size like "3&#0;9" can end up as something else. Envelopes containing characters XML does not allow should be refused outright rather than truncated, while legal references and escaped text keep working.

Today Envelope::Parse hands the buffer straight to pugixml's load_buffer with parse_default. pugixml decodes numeric character references, and "&#0;" becomes a NUL byte inside the value. Values are then read as C strings, so everything after the NUL vanishes: "3&#0;9" turns into "3". A raw NUL in the input probably ends up the same way. I do not want to patch each caller, so I will run a pre-scan before load_buffer. It refuses any literal NUL byte. For every "&#" it decodes the reference in decimal or hex ("x" or "X") and refuses code points outside the XML 1.0 Char production: NUL, most C0 controls, surrogates like D800, FFFE and FFFF, and anything above 10FFFF. Overflow has to be caught: once the value passes 10FFFF I flag it as huge and stop accumulating, so "&#99999999999;" cannot wrap around.

Only references that end in ';' and have at least one digit count as references. "&#;" and "&#x;" stay plain text. "&amp;#0;" has no "&#" at the start of its match, so it stays text too. The tests should pin the refusals, a raw NUL, "&#x4E2D;" decoding to UTF-8, "&#65;&#x9;" giving "A\t", and those text cases. The service upload tests need NUL cases in the path and in file_size.